The Rodeo Setup view has no single save for a rodeo's own details together with its edited events. If one write fails partway, some changes are kept and others are lost. Saving should store everything or nothing, then reload the rodeo so memory matches the database.

Today there are separate writers. UpdateRodeo handles the rodeo row, UpdateEvents handles event lists, and UpdateEvent and UpdateRodeoEvent handle one event each. Calling them one after another from the setup view means one failure can leave the rodeo partly saved. I want one call that takes an optional rodeo and the events and writes them inside a single WriteScope. It stops at the first failure without committing, and only events whose changed flag is set are written. After the commit it calls LoadRodeo to refresh the working copy. I copy the events before writing because the caller's vector is probably read again while saving, so I want to iterate over a stable list.

A rollback needs care. If the rodeo rename fails, memory must not keep the new name. reloadWorkingCopy therefore reads the Rodeos row by id, not by the name held in memory. Tests should check that a failure in the second event leaves the first event and the rodeo row unchanged. They should also check that a null rodeo writes only the events, and that unchanged events are skipped.